Drop the likelihood ratchet, the `--ml-ratchet R` option, from the tool and from the accuracy benchmark. It is an extra stage after the likelihood search that reweights sites at random, and each round costs about two searches. It adds an option, a setting and a validation rule that users have to learn and that the benchmark has to thread through. The benchmark's usage text, its parsing and the main command line should stop offering it. The "needs --ml" check should then name only the options that remain.

The benchmark driver `tandemtree_accuracy` takes `--ml-ratchet R`, parses it into a local `mlRatchet` and copies it into `MlSettings::ratchet` before calling `maximumLikelihoodHistory`. The main tool does the same through `CommandLine::mlRatchet` in `CriterionRuns::mlSettings`. It also has an option spec describing the ratchet rounds and a rule in `checkCommandLine` that rejects `--ancestors`, `--shortlist` or `--ml-ratchet` without `--ml`. Removing the feature means removing every one of these touch points. Leaving the flag parsed but ignored would be misleading, and the whole point is to simplify the `--ml` surface.

In the benchmark I drop the local, the parse branch, the assignment into `ml`, and the option from both the header comment and the printed usage string. Its usage string then fits on two lines. After this, `--ml-ratchet` falls into the else branch, prints usage and returns 1, which is the right behaviour for an option that no longer exists. In the main command line I delete the option spec. The validation message becomes "--ancestors and --shortlist need --ml", and the condition keeps only the ancestors and shortlist tests. The `ratchet` field of `MlSettings`, the `mlRatchet` member of `CommandLine`, and the ratchet loop inside the likelihood search probably go too. Whether anything else reads them still needs a look, or the build breaks.

A test should check that `--shortlist` without `--ml` still gives the new message. It should also check that `--ml-ratchet` is rejected as unknown by both programs. A `--ml` run with a shortlist should still reach `maximumLikelihoodHistory` and produce an ml_gain column as before.